Tessary accepts no file arguments. "tessary --help" and "tessary --version" print a text, and any other argument is treated as misuse. You cannot open a map, picture, folder or zip/7z archive with Tessary from a file manager or a shell. Such paths should be added to the game's maps folder the same way as if they were dropped on the map window. If a Tessary is already running, that copy should take the files. Names that start with "-" must still be usable after "--". This makes "Open with Tessary" work.

Today main switches on the result of ReadCommandLine, which returns only a request. With one argument it recognises the help and version flags, and every other argument is Misuse. After that, main passes the real argc/argv to QApplication. The running-copy handover carries only a "bring to front" request. So a second start cannot tell the first copy what it was given. To fix this, ReadCommandLine must return the request together with a list of full file paths. It makes relative paths absolute against the folder the program started in. I get that folder with std::filesystem::current_path through an error_code and use "" when it fails. The parser can then report a relative file with no working folder as misuse instead of guessing.

I will keep the real arguments away from QApplication. If I do not, Qt strips its own options, such as "-style", from argv. A file named like one of them would then vanish or be misread. A one-element argv holding only the program name prevents that. The files go to EndIfAlreadyRunning, so the running copy receives them. They also go to QtProgram. Its show-request callback now takes the files and passes them to BringToFront. That function adds them to the game maps as a drop from the event loop. A fresh QtProgram adds them once the mover window is loaded. The mover also needs a drop reader for this.

Tests should pin down the parsing. "--help" and "--version" are recognised only when they are the only argument. "--" ends the options. An unknown option or an empty argument is misuse. Absolute paths stay byte for byte. Relative paths are joined to the working folder with exactly one slash. A relative path with no working folder is misuse.